Textures reach the display device through a single process-wide installed device. This forces tests to install and uninstall a global, and it ties every texture to one device. Each texture, and the bundle reader that makes textures, should instead work with a device it is handed. The texture's size limits should come from that device.

Right now CDXTexture asks textureDevice(), a global, for the device in MakeDeviceTexture, ReadImageFile and BindForDrawing. The OrtReader's one-argument LoadFrame sizes frames with the global textureLimits(). Tests therefore call installTextureDevice in SetUp and reset it in TearDown, or use an InstalledFakeDevice helper. That is shared state between tests, and it leaves no way to use two devices.

I'll give CDXTexture a constructor that takes an optional TextureDevice pointer. The pointer is not owned, must outlive the texture, and defaults to null. The three methods will read that member. With no device, every path already returns false early, so a default-built texture stays deviceless, and the existing "without a device" test only needs TextureLimits{} in place of textureLimits(). OrtReader needs its own device pointer, set via useDevice, which survives close and reopen. LoadFrame takes its limits from device_->limits(), or empty limits when there is none, and passes the device into each new texture. The fake devices in the tests need limits() overrides. The skin tests should set the device on res.bundle(). I also want to check that a texture built with a fake device sends its pixels to that same fake.